Several UI test files each carry their own private copy of the helper that waits for the next modal dialog and then acts on it. The copies have already started to drift in poll interval, parent and return value. The tests should share one definition so that a fix or tweak lands everywhere at once.

This main-window test defines atNextDialog in its anonymous namespace. It starts a parentless QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget and waits until that widget exists and is visible. Then it stops and deleteLaters the timer and calls the action. The sign-in test holds an almost identical copy. Another test has a typed variant, whenModal, which qobject_casts to T, parents its timer on qApp, polls at 5 ms and returns the timer so the caller can cancel it.

I'll move both helpers into a shared test header under testsupport and pull them in with using-declarations. That leaves the call sites untouched. A shared header is better than keeping the copies aligned by hand, because they have already diverged. The header probably also needs the QTimer and functional includes that the local copies relied on. Still to check: whether the 10 ms interval and the lack of a timer parent change the timing any test depends on, and that the tests behave the same after the move.